In the virtual tree views, a cell whose text holds a line break is drawn wrongly. Examples are a trigger name with CR LF, VT, FF, NEL, LS or PS, or a statement shown on one line. The text is wrapped or the break is dropped, so two different names can look alike. Each line break should show as a visible mark on the one line, the same whether the cell is focused or not. Pressing Ctrl+C on a focused cell should put the whole, unmarked text on the clipboard, not the text shortened or marked for the screen.

Today the item delegate's initStyleOption leaves option->text as QStyledItemDelegate produced it. That delegate has already turned each LF into a line separator, and CR LF into two. GetDisplayRect also takes the raw DisplayRole text for its own style option, so measurement and painting both see the breaks. Pressing the copy key falls through to QTreeView::keyPressEvent, which copies only display text, if it copies anything at all.

I will build the marked text from the model's DisplayRole string, not from option->text. Building it from option->text would turn CR LF into two marks, and the test in xUtils expects one mark for CR LF. I apply the same marking through OneLineText in GetDisplayRect so that the measured rect matches what is painted. I only replace the text when DisplayRole really is a QString, so numbers and other types keep the delegate's own formatting. For copying, I override keyPressEvent and match QKeySequence::Copy, which covers Ctrl+C and whatever copy keys the platform defines. It copies the new WholeTextRole where the model provides one, else DisplayRole. A model that marks a name for the screen can then still hand over the raw name. I accept the event even when there is no current cell, so the base class never copies something else.

The data grid, a QTableView, needs the same treatment. Its key press should route to the frame's Copy action through an OnCopy callback, and that action should take the platform copy keys alongside Ctrl+Insert. Header captions should be marked as well. Tests should pin down that every kind of break maps to exactly one arrow, with CR LF counted once. They should also check that a cell named with a break paints the same as one named with the arrow itself, focused or not, and that Ctrl+C leaves the original name on the clipboard.